On the Size page, the Crop button's label changes as the user works: "Crop...", then "Apply Crop" while the crop frame is up, then "Undo Crop" once a crop is applied. When the new label is longer than the old one, as it can be in some translations, the side panel keeps its old width, so the label gets clipped or crowds the panel. The panel should adapt whenever the label changes, so every state of the button reads in full and the picture beside the panel stays correctly placed.

Today showCropState picks one of three texts for crop_. It uses tr("Apply Crop") while tracker_ exists, tr("Undo Crop") when project().settings().cropOn is set, and tr("Crop...") otherwise. It sets that text and then goes on to enable pan_ and sync spin_. Nothing lays the page out again after the text changes. If the page sizes its side panel from the widths of the texts inside it, and the Save page is being moved the same way with a stored panel width instead of the fixed kPanelWidth, then the panel was sized for whichever label was showing at the last layout. A longer label that appears later does not widen it.

I could size the panel once for the widest of the three labels up front. That would bake knowledge of this one button into the layout and leave the panel wider than needed most of the time. The simpler and more general fix is to call layOut(width(), height()) right after setting the text, so the page measures what is actually showing, the same way it does on a resize. It goes before the pan/spin updates and the setPanMode call, so those still run on a laid-out page. I need to check that showCropState is not reached before the page has a real size, or that layOut copes with a zero width and height. I also need to confirm that laying out again does not disturb a crop frame in progress. Probably fitTrackerToFrame or its equivalent inside the layout keeps the tracker on the image.

While in this file I am also rewrapping a few long statements to the project's column limit: kAspects, the constructor's initializer, the too-large message, and the nested ternary. None of that changes behaviour. A test should switch the crop state through all three labels, check that the button's text fits inside the panel each time, and check that the preview moves with the panel's width.